The exact tracking path of the leak hooks costs more instructions per malloc/free pair than it needs to. Each exact hook re-checks the hooks-fence flag on every call, even though an exact table should only be in force where no fence is needed. The in-flight mark on the thread also compiles to a load, an add and a store each way. The common path carries branch layouts that favour the rare case. Tracking overhead is what users pay on every allocation, so the exact hooks should do less work per call and keep the same ordering guarantees.

Today `exact_malloc` and `exact_free_held` both bail to the general path when `leak_own_block` is null or when `leak_hooks_fence` is set. So every tracked call loads `leak_hooks_fence` before it reaches `while_marked`. Inside `while_marked` the mark is a relaxed store of `in_flight + 1` followed by a compiler signal fence. The unmark is a release store of `in_flight - 1`. The compiler turns each of those into a load, an add and a store on a word only this thread writes. The hooks do several such owner-only adds per pair, and the counters in `leak_count_add` have the same shape.

The fence check can leave the hot path if `update_exact_table` refuses to publish an exact table while `leak_hooks_fence` is set. Then any hook that would need a fence after its mark never sees a non-null `leak_exact_table`. `while_marked` already falls back to `otherwise()` when the table is null, and that runs the general steps, which mark themselves. Those general steps go through `LeakHookScope`, which still does the seq_cst fetch_add when the fence flag is on. So correctness moves from a per-call test to the place where the table is set. I update the comments on `update_exact_table` and on `while_marked` to say the table is only set where the mark needs no fence.

One thing still needs a look. The flag can be set after the table was published, and the table only changes when `update_exact_table` runs again or a force stop clears it. I'll check that every place that sets `leak_hooks_fence` reruns that function under `_lock`. Otherwise a stale table could let an exact step run unfenced.

For the mark itself I'm adding a shared helper `leak_own_add_ordered`. It is a single `addq` to memory with a "memory" clobber, so nothing moves across it in either direction. On x86 that also makes it a release store. Under the thread sanitizer it falls back to plain atomics with signal fences on both sides, because TSan can't see inside inline asm. `LeakHookScope` uses the same helper for its non-fenced mark and for its unmark. `leak_count_add` goes through the unordered sibling, `leak_own_add`. Readers of `in_flight` still see an aligned word whole.

I'm also adding `__builtin_expect` where the likely case is known: the table is normally non-null and the pointer passed in is normally non-null. A test should cover several cases. Turning the hooks fence on while tracking forces the exact table to null, and tracking still records through the general path. With the fence off, exact malloc/free pairs still track and untrack correctly. A TSan build should run the exact path without reports.